The blind-check screen's tests only cover the company setting where the whole loading is checked at once. Companies configured to check order by order have no coverage. In that mode the screen should show the order panel rather than the loading panel. Searching a check should bring up that order's customer and only that order's items. Release should be refused until the order's volume is filled in. After release, only that order should be adjusted to the counted quantities, with its loaded value recalculated, and the other orders and the loading left alone. I want this pinned down so regressions in the per-order path get caught.

The `TelaConfCega` fixture builds loading 500 with orders 1 and 2 and check 1 (12 of product 1, 6 of product 2), with the user's password "Segredo1". Its constructor hard-codes `conf_tipo_conf_cega = 1`, so every test exercises the loading-level check. The `busca()` helper always picks `cccod` 1 from the search. Nothing exercises `tipo` 0, the per-order mode, even though the screen probably branches on it in visibility, in validation and in what it writes.

The constructor registers the screens and calls `MostraTela("TFormConfCega")`, so the configuration has to be in place before the form is built. Updating `conf` from inside a test body comes too late, because the form would already have decided which group boxes to show. So I give the constructor an `int tipo` parameter, defaulting to 1, and format it into the `update conf` statement. That splits the SQL into its own `exec` followed by the `insert into car`. I mark the constructor `explicit` now that it takes an argument. `TEST_F` needs a default-constructible fixture, so I add a small derived fixture, `TelaConfCegaPedido`, that calls the base with 0. All existing tests keep tipo 1 unchanged.

The per-order case needs its own check row. I add check 2 to the shared data: `cccarcod` 0, `ccpvcod` 2, `cc_tipo_conf_cega` 0, counting 3 of product 1 and 6 of product 2. Order 2 attends 4 of product 1, so the count is short by one, which gives the save something real to adjust. The row lives in the shared setup, so every existing test now sees it. Check 2 is tied to no loading, so it probably does not show up in the loading-level search or in the `SqlCarregamentosConferencia` count for carcod 500. I still need to look at each existing test that lists or counts checks to confirm none of them shifts. `busca` gains a `cccod` parameter, defaulting to 1, so existing callers stay the same.

The new test should first pin the layout: `GroupPedido` visible and `GroupCarregamento` hidden. After `busca(2)`, `EditCliCod` should read 101 and the item grid should show only order 2's lines ("2/1:3,2/2:6"), not a split of quantities across the loading. Releasing with the volume empty must be refused with "Preencha o Volume do Pedido.", because that validation exists only in this mode.

Then I set `EditPvVol` to 3 and release with the correct password, which should produce exactly "Pedido Liberado com sucesso.". The stored state is the real point. Order 1 keeps its 10. Order 2's product 1 drops to 3, and its product 2 stays at 6. The remaining fields are probably the per-order volume and release flag, plus the loading's flag, and they should show only order 2 marked and the loading still unreleased. I add a message to that expectation saying order 1 and the loading are untouched, so a failure explains itself. Finally, `pvvltotalatecar` for order 2 must be recalculated to 27.00, so the value follows the new quantities and not the old ones.

Edge cases I leave to the existing tests: wrong password and the loading-level release. This mode gets one end-to-end path that covers visibility, the volume guard, isolation between orders and value recomputation.